The 3D view's Front and Top presets do not frame the scanned object by its real size. Each preset should fit the length and height of the last measured pass. Before any pass the extent should be zero. Starting a new measurement should keep the previous extent until new data replaces it, so the camera does not jump or collapse while a pass is running.

Today View3D holds a shared pointer to the profile cloud, a Front/Top preset, and a revision counter that the window watches so it reloads the view only when the cloud or preset changes. Nothing in it tells the view how big the scanned object is. So a preset cannot frame the pass properly unless the window measures the cloud itself, and it cannot do that when the cloud is empty, for example right after a new measurement clears it. I want to carry the extent as two floats, length and height in millimetres, both defaulting to 0, and document them in the comment above the struct.

I am not deriving the extent from the cloud in the window, because the extent has to outlive the cloud being reset. Whoever fills View3D from the engine probably needs to set length and height when a pass completes and leave them alone when a measurement starts. The window's preset code also needs to use them, and it still needs a sane fallback for 0. A test should check that the values are 0 before any pass, that they match the pass after one finishes, and that they stay unchanged when a new measurement begins.